In game options, restoring the officer file from a backup accepts a file that reads back whole but is larger than the game reads when it starts. After such a restore, the next start would not read the officer file and would set it aside along with the officers. The restore should treat an oversized backup the same way it treats a missing-content or garbled one: refuse it with "Error 31 restoring trophy room!" and leave the current officers alone. Players should not be able to lose their trophy room by restoring a backup.

Today IsReadableOfficerFile opens the backup, runs it through SHunterInfoList::Serialize on a scratch list, and calls it readable if that succeeds. It never looks at the file's length. A backup that is structurally valid but one byte over the limit the start applies therefore passes. It gets copied in, and the start later rejects it. The gap is between two definitions of "readable": what the restore dialog checks and what the start accepts.

I want the restore check to ask the same question the start asks. So before building the CArchive, I compare file.GetLength() against SGameObjects::IsReadablePlayerFileSize. That predicate probably needs to be exposed from SGameObjects, together with kMaxPlayerFileSize, so both places share one bound and cannot drift apart. A limit written into the dialog code would be a second copy of it. Checking the length first also means an oversized file is turned down before it is parsed at all.

The test needs a file that parses cleanly yet is exactly one byte past the bound. The game's own save refuses to write one, so I build it directly. A lambda serializes an SHunterInfoList holding one SHunterInfo into a CMemFile through a storing CArchive, using a long map name to reach the size. I first measure the bytes with an empty map name. A long enough name makes the string's length prefix grow by 6, so a name of kMaxPlayerFileSize minus that bare size minus 5 lands at the bound plus one. The exact off-by-one is the point: a file that is merely large would not pin the boundary.

Because these bytes are produced at run time and may contain zero bytes, the case table's contents field becomes std::optional<std::string> instead of a nullable const char*. std::nullopt still means "no such file". I still need to confirm that WriteWholeFile writes a std::string's full length rather than stopping at a zero byte. The new case, huge.bak, expects the same Error 31 message as bad.bak and empty.bak. The existing cases should keep their messages unchanged.